The headless driver's pointer position is updated when a test or tool injects a mouse event, not when the window system actually takes that event. The pointer can therefore jump ahead of the events that have been handled. Wheel events do not move it at all. It is also worked out on the injecting thread against surfaces that belong to the window system's thread. The pointer should instead be wherever the last mouse, button or wheel event that was taken put it.

Today `inject` stamps the event and queues it under `lock_`. While doing that, for mouse_move, button_down and button_up, it looks up `surfaces_` and sets `pointer_` to the surface's area origin plus the event position. `pointer_position` takes the lock to read it. Two things are wrong with this. First, `surfaces_` is the window system thread's data, and it is read here from whatever thread injects, while `destroy_surface` and the rest touch it without the lock. Second, the pointer reflects queued input rather than input the window system has consumed. Wheel events are also left out, although they carry a position on a surface just as the others do.

I'll move the update into `next_event`. I pop under the lock in a narrower scope, then, outside it and on the window system's own thread, translate the position against the surface's current area and include wheel. Since `pointer_` is then written only on that thread, I'm dropping the lock from `pointer_position`. That assumes callers read it from that thread too, which is probably true but worth a check. An event whose surface is gone by the time it is taken, such as one destroyed after the inject, leaves the pointer where it was. Key events leave it alone as before. The header comment should say "last mouse event taken".

The existing test has to `pump()` after each inject before checking the position. Its "no surface" case becomes a destroyed-surface case: the key event and the mouse move on the gone surface, pumped, leave the pointer at the position from the last move on `w` before it was destroyed. A wheel case would be worth adding too.